Nothing today pins down when a connection counts a change to the schema. Code that relies on that count to notice that tables or indexes have changed could quietly go stale if the rule drifts. I want a test that fixes the rule: only statements that begin with a schema-changing word count, such as create, alter or drop. Case and leading blanks must not matter, ordinary reads and writes must not count, and a failing schema statement must still count.

The connection offers `schemaGeneration()`, and I need to pin down how it moves. It is probably read by code that caches what it knows about tables, so a missed bump leaves stale knowledge and a spurious one throws away work. The rule I want fixed is that the first word of the statement decides, whatever its case and whatever blanks come before it. That means two leading spaces, a newline and a tab before "CREATE INDEX" still count, and "Alter table" counts too. A select that merely contains "create" later in its text, such as an alias like create_x, must not count. Inserts, updates and deletes leave the count alone. A schema statement that the engine rejects, like a misspelt "create tabla", still counts once. Counting it errs toward a needless refresh rather than a missed one, and it keeps the check independent of the engine's outcome.

The test opens a fresh SQLite connection and runs a list of statements in order, each paired with the increase it should cause, 1 or 0. The order matters because the table and index have to exist for the later statements to succeed. Each run is wrapped in a catch of `DbError`, so the failing statement does not end the test. The test then compares the count with its value before the statement plus the expected increase, and names the statement on failure. The rule is about the statement's text rather than the engine, so I keep it on SQLite alone and give it no `_data` rows.